If the user presses Proceed on a very large folder tree and then closes the Tavisco window while the tree is still being scanned, the window does not close at once. It has to wait for the scan to finish. The close should take effect straight away. The scan should stop at its next file, no file should be filtered, no message should appear, and the busy state should be cleared, just as it is when the window is closed during a batch.

Closing during a batch already works. The existing test for it shows that the window waits for the file in progress and then ends. The directory scan that Proceed starts before any filtering does not seem to honour the same stop request, though. A tree of tens of thousands of DICOM files can keep the dialog open, or at least keep it busy, until every file is listed. My plan is to route Proceed through the runner's single entry point, so the scan and the filtering share one cancellation path. I don't want to add a separate check inside the dialog for the scan phase. With one entry, a close request is seen at the next file, whether the runner is still scanning or already filtering. I still need to check how the runner's scan loop tests for the stop request and whether it reports BatchEnded when it stops during the scan.

The test builds 40 folders with 500 images each. That is large enough that the scan cannot finish before Escape is handled. The test sets a file processor that only counts calls, clicks Proceed, and presses Escape at once. It then waits for BatchEnded and checks several things. The dialog is hidden and its result is Rejected. The processor was never called. m_vFiles is empty, which shows the scan did not run to its end. No desktop message was raised, and the wait depth is back to zero.